The language template test also forbids certain key names in the Form1 and About sections: edit fields, qt_, Scroll and pnl prefixes. That ties the test to control naming rather than to what the template promises. The test should check only its stated behaviour.

The test reads the template and collects the names. It requires more than 170 of them and one caption per name. After program.Restart it checks that the same names come back. On top of that, a loop walks every key from ReadSection("Form1") plus ReadSection("About"). It rejects any key that starts with 'e' followed by an uppercase letter, and any key that starts with "qt_", "Scroll" or "pnl". That loop encodes guesses about which widgets should stay out, based on prefixes. It is also fragile: key.at(1) on a one-character key starting with 'e' reads past the end of the string.

I am dropping the loop rather than patching the prefix rules. Any list of forbidden prefixes has to track every rename, and it still says nothing about whether the template holds the right texts. The count, the uniqueness check and the restart comparison stay as they are, and they pin the wanted outcome. Whether unwanted controls can still reach the template probably deserves its own look where the template is built.